The main form's captions (TX/RX counters, the send and receive labels, the "ms" and auto-send labels, and the serial-port labels for port, baud, parity, data bits and stop bits) sit in fixed twip rectangles. When the caption text or the font metrics differ from what the layout assumed, the text can be clipped or sit oddly in its box. The captions should size themselves to their text and still be anchored at their layout positions, so they read fully at any scale or font.

Today makeLabel builds a plain QLabel with a plain-text format, and the place template gives every widget, labels included, a fixed geometry from twips::toPixels. So each label's width and height are exactly the twip rectangle. That rectangle was sized for one font and one DPI, and with other metrics the caption no longer matches its box. The fix is a small label type, AutoSizeLabel, that sizes itself from its text and is anchored at a layout rectangle rather than stretched to it.

I plan to keep one place helper for all widgets and branch at compile time. When the widget type derives from AutoSizeLabel, it calls a placeAt method that takes the converted rectangle. Any other widget keeps setGeometry. This spares every call site a change and keeps the twip table the single source of positions. Any other change to the label, such as resizing it after placement, would still be overridden the next time place runs on resize. makeLabel then returns the new type. In the header, every label member (TXLab, RXLab, SLab, RLab, msLab, SAutoLab, COMLab, BPSLab, JYWLab, SJWLab, TZWLab) changes to AutoSizeLabel* and takes a forward declaration in place of QLabel. The source drops the QLabel include, includes autosizelabel.h, and probably needs <type_traits> for std::is_base_of_v.

Edge cases: counters such as TXLab change text at run time, so the label has to resize on setText, not only when placed. It should also stay plain text, as before. A test should check that a label placed at a rectangle keeps that origin and grows to fit longer text without clipping. It should also check that non-label widgets still get exactly the twip geometry.